Several sheets, among them the history sheet, the save prompt and the section-name sheet, must close only through their own buttons. Each one blocks Escape and close requests with its own copy of override code and state flags. That behaviour should live in one shared place, so the sheets stay consistent and are easier to maintain.

Today HistoryWindow derives from QDialog. It overrides reject() with an empty body so that Escape does nothing, and it keeps a closing_ flag that its closeEvent probably uses to tell a Close-button close apart from other close requests. SaveWindow and SectionWin do the same thing in their own ways. They add empty reject() overrides, keyPressEvent filters, and in SectionWin an answered_ flag with a finish() helper. The same rule, that only the sheet's buttons close it, is written three ways. That means three places to get wrong.

I am moving the rule into one base class, DialogLook::ButtonClosedDialog, and deriving HistoryWindow from it. Then the reject() override and closing_ can go. I am keeping closeEvent because the window still has its own close-time work, but its body has to be checked so it no longer relies on closing_. It probably needs whatever the base class exposes instead. A test should check three things: Escape leaves the sheet open, the Close button closes and deletes it, and a second instance can then be claimed.